Opening a data EEPROM file has two problems. If a cell editor is open on the constants grids, its Enter can later write stale text to a row the file has refilled. The load also re-enables Write all EEPROM even on an Engineering page opened without the master login. Neither should happen.

Today mnuFileOpenDataEEPROM_Click shows the file in the grids, starts the production run and then calls f.cmdWriteAllFlash->setEnabled(true) unconditionally. Any constants cell editor left open stays over a row whose value, or even name, the file may have changed. Its Enter would then write the typed text to that row. The unconditional enable also undoes the lock that the Engineering page sets when entered without the master login.

I close the editors with hideFlashEditors() before showFile, the same way the write-all path and the customer-ID boxes now do. I replace the direct enable with offerWriteAllFlash(), so the decision lives in one place next to the button's click handler. That function enables the button unless eepromButtonsLocked is set, and the click itself still refuses without the login. A test should load a file while an editor is open and check that the editor is gone. It should also load on a restricted Engineering page and check that the button stays disabled.